After opening a large logbook, saving the next QSO makes the operator wait noticeably. The call index loaded with the logbook has no spare room, so the first append copies the whole index. A reload also fills a fresh index over the old one. Loads should leave room for a session's worth of new QSOs, and reloads should not hold two full indexes in memory at once.

At present, resizeCallIndex assigns exactly count+1 blank entries, and LOADLOGBOOK then overwrites CallIndex[i] in place. The vector's capacity therefore equals its size. The first SAVEQSO that appends an entry reallocates and copies the entire index, which costs a lot on a million-QSO logbook. The assign also builds the new contents while the old buffer may still be held. I want a start routine that empties the index down to entry 0 and reserves count+1 plus a margin. The margin is a quarter of that, with a floor of a few thousand entries, so a whole session of saves fits. If the old buffer is already close to the wanted size, from at least wanted up to 2×wanted, I keep it. Otherwise I release it with swap before reserving, so the two never coexist.

LOADLOGBOOK then pushes each entry back. After the loop, if reads fell short, I pad with blanks up to QsoCount+1. resizeCallIndex stays for its other callers, but it goes through the same start routine. The tests should pin down a stable data() pointer across saves after a load, the exact sizes, and that a reload of a smaller and then a larger logbook holds only the new logbook's entries.